The recording panel's widget members use mixed naming. Most of its state is already m_-prefixed (the record and listen buttons, the spectrum view, the device index), but the device combo, the channel combo, the volume slider and the spectrum frame still carry old form-designer names such as ComboInputDevices, SliderVolume1 and sPanel_SpectrumDisp. This makes the class hard to read and out of step with the project's convention. Sibling frames are getting the same cleanup. Nothing visible should change: the widgets' object names, layout and behaviour must stay exactly as they are.

RecordingPanel builds two NameComboBox instances, a vertical QSlider and a QFrame that holds the SpectrumView. It keeps pointers to them in members named ComboInputDevices, ComboInputChannels, SliderVolume1 and sPanel_SpectrumDisp. Everything else in the class follows the m_ convention: m_recorder, m_record, m_listen, m_spectrum, m_buttons, m_deviceIndex, m_filling and m_spectrumShown. The odd names serve no purpose in the code. They only make prepare, fillChannels, deviceChosen, channelChosen, toggleRecording and setSpectrumShown read inconsistently. The neighbouring frames (WordReviewFrame, ReadTranslateFrame, LessonExportFrame) are being moved to descriptive m_ names in the same pass, so this panel should match.

I'll rename them to m_devices, m_channels, m_volume and m_spectrumFrame. These names describe what each widget holds rather than echoing a component palette. The one decision that matters is the object name. Every widget keeps its original setObjectName string ("ComboInputDevices", "ComboInputChannels", "SliderVolume1", "sPanel_SpectrumDisp"). Those strings are probably used elsewhere, for example by stylesheet selectors, findChild lookups or saved state, so changing them would be a behavioural change, not a rename. The sibling frames keep their old object names the same way, for instance "ABSQuery_Temp" and "sPanel1". One alternative would be to rename the object names as well for consistency. I'm not doing that, because it widens the change into something that could silently break styling or lookups.

Otherwise this is a mechanical substitution at every use site:
- the constructor's setup calls, grid placement and three connect calls;
- the volume lambda, which reads the channel combo's currentIndex;
- the signal-blocked refills in prepare and fillChannels;
- the revert-and-tooltip path in deviceChosen when a device isn't accessible;
- the slider update in channelChosen, the channel argument to startRecording, and the visibility toggle in setSpectrumShown.

The logic stays untouched. That includes the 100 - position inversion between slider position and recorder volume, the inverted appearance and controls, the m_filling guard, and the std::max(0, …) clamp on the channel index. The static_cast to NameComboBox before calling namesChanged suggests the members are declared as plain QComboBox pointers. I'll keep that cast exactly as it is and only change the operand.

Outside this file, the member declarations in the class header have to be renamed to match, or this won't compile. I still need to check whether any other code reaches into these members directly, such as a friend class or a subclass that lays out the buttons differently. Anything that finds the widgets by object name is unaffected because those strings don't change. I should also check that nothing else in the class still uses the old identifiers below the regions I'm editing.

Edge cases are limited, since no control flow changes. The main risk is a missed reference, and the compiler catches that. A subtler risk would be accidentally editing an object-name literal while doing a search-and-replace. The literals must keep the old spelling even though the C++ identifiers change, so I'll confirm each setObjectName argument afterwards.

For testing, the useful pins are:
- findChild can still locate each widget by its original object name ("ComboInputDevices", "ComboInputChannels", "SliderVolume1", "sPanel_SpectrumDisp");
- setSpectrumShown(false) hides the frame with that name;
- moving the slider to position p with a valid channel results in setInputChannelVolume being called with 100 - p;
- the recorder volume is not written from the slider while m_filling is set.

A build plus a quick smoke run of the recording panel covers the rest.